When the control is hosted without a window and nothing ever draws it, every completed image is still converted from its pixel rows into the display bitmap, and live images get converted ahead while rows arrive. A headless container pays for display work it never uses. The conversion should happen only once the control is actually drawn or its display bitmap is asked for. After that, behaviour should match a windowed control.

Right now ConvertToDisplay always runs SetDIBits on completion. StartConvertAhead also starts converting rows as they arrive whenever the geometry matches and the memory DC and bitmap exist. Neither checks whether anyone will ever look at the result. So a windowless control that is never painted spends time on every image. My plan is to decide whether display is wanted, meaning there is a window (GetSafeHwnd) or the control has been drawn at least once. If it isn't wanted, ConvertToDisplay still sets up the bitmap header and selects the bitmap, but it only marks the conversion as pending. StartConvertAhead refuses to start in that state. OnDraw records that it has drawn and then performs any pending conversion before the BitBlt.

GetDisplayBitmap is an accessor that returns a bitmap possibly still holding stale content. It therefore has to perform the pending conversion too, which means it stops being const. Any const callers need a look. I'm keeping the decision at "drawn once" rather than "drawn since this image" so that after the first paint the control behaves exactly like the windowed path, including convert-ahead. The pending conversion has to cope with m_pBitmap or m_pRows being gone, and it must clear the flag whichever way it goes. The live benchmark now measures the windowed-equivalent work, so it should draw once on the first ready image. Tests should pin down four things. No conversion happens before a draw. A draw produces correct pixels. GetDisplayBitmap returns converted content. Convert-ahead resumes after the first draw.